Saving the plugin's state does its work twice: the state is copied and written once by the shared processor and then again by this product. Changing the card also writes the selection into the live parameter tree from whichever thread calls it, while an open editor may be reading that tree. Each save should copy and write the state once. The saved blob must still carry the card and the preset path.

Right now `getStateInformation` calls `QBProcessor::getStateInformation`, which probably builds and writes a blob already. It then copies `apvts` again, sets `presetPath` and `dspSelection`, and writes a second blob over the first. `setDSPSelection` also sets the `dspSelection` property on `apvts->state` itself. A host thread restoring state or a chooser switching cards can then mutate the tree while the message thread reads it. I'd rather have the shared save path build one copy and let the product add to it. So I'll override a const `addProductState (juce::ValueTree&)` hook that only sets `dspSelection` on the copy being saved. The container keeps adding `presetPath` and keeps the root as "Parameters".

With the card out of the live tree, `setStateInformation` can no longer read it back from `apvts->state`. It relies on the accepted state inserting its card when the tree is replaced (`valueTreeRedirected`), which still needs a look. It then calls `setDSPSelection (getDSPSelection())` to announce the card again. That also covers a refused blob, which keeps the previous card. Tests should pin down several things. There should be exactly one built state per save, and the saved XML should hold `dspSelection` and `presetPath`. The root should be "Parameters" after loading a lower-case root. Under a sanitizer, the editor should stay free of races during host restores.